Opening a JPEG today only guards against too many comment, Exif and ICC segments. Two other shapes still get through and cost a lot. One is a small progressive file made of thousands of nearly empty scans. Each scan walks the whole picture again, so decoding takes minutes. The other is a file whose few kept segments are very large, and the decoder holds all of them in memory before any pixel. Both should be refused before decoding. The message should name the file, what was found and the limit, in the same form as the existing segment-count refusal.

Right now `SegmentWalk::Count` steps through the JPEG's marker segments after the SOI. Inside entropy-coded data it skips to the next marker. Outside it, it stops at the first byte that starts no marker. The only thing it tracks is `kept_`, the number of segments that `IsKept` accepts, and it stops once that reaches `stopAt`. `CheckJpegSegments` asks for one more than `kMaxKeptJpegSegments` and refuses if the count goes past it. That limit fixes the quadratic cost of many tiny comments. It says nothing about the size of the segments, and nothing about how many SOS markers the file holds. A file can have few kept segments of the largest length, or thousands of one-byte scans, and still pass.

The walk already passes every segment's marker and length, so I will collect all three figures in one pass rather than write a second walker. I'll add a small `JpegSegments` struct with `kept`, `keptBytes` and `scans`. `Count` will fill it through a `Note(marker, length)` helper. Every SOS adds one to `scans`. Every kept segment adds one to `kept` and `length - 2` to `keptBytes`, because the two length bytes are not payload. The stop condition stays on the kept count alone, now named `keptStopAt`. `CountJpegSegments` exposes the whole struct and returns zeros for anything that does not start with FF D8. `CountKeptJpegSegments` becomes a thin wrapper that returns `.kept`, so existing callers keep working.

One edge case is that the walk halts at `keptStopAt` kept segments. That means `scans` and `keptBytes` can be partial. This is fine in practice: if the walk stopped early, the kept-count check already refuses the file. That is also why `CheckJpegSegments` tests the kept count first, then bytes, then scans, so the partial figures are never the reason given. The byte cap cannot be reached through segment count alone. `kMaxKeptJpegBytes` is 32 MiB, and with the segment count already capped, only large segments can add up past it. The limits go in core/document_limits.h beside the other document limits, with a comment on why each value is chosen. The header comment of `CheckJpegSegments` should list all three refusals. The three failure messages share one form, so a local `Refused(path, reason)` helper builds each one through `platform::FileErrorMessage` with `FileAction::Open`.

Whether `ReadPictureFile` runs this check before decoding still needs a look. The test will show it, because it writes the 10 000-scan file and expects `ReadPictureFile` to refuse it with the scan message. In the same file the decoder's allocation limit and the pixel-limit message are also changing. Those are separate concerns, but the error form should match.

Tests should pin down the exact boundaries. Exactly `kMaxJpegScans` scans passes, one more is refused with "JPEG 图片有 101 遍扫描，超过 100 遍", and 10 000 scans is refused too. For bytes, `kMaxKeptJpegBytes / 65533` full-size comments pass and one more is refused with the exact byte total in the message. The tests should also check the raw counts from `CountJpegSegments`: three scans, and six kept bytes for three two-byte comments. Finally, a real progressive JPEG written by Qt should count a plausible number of scans and still read, so the scan limit is not set too tight.